Several network tests open their own loopback TCP listener by hand: socket, bind to an ephemeral loopback port, listen, getsockname to learn the port, then close it in the destructor. The same block is copied into PartReader and StalledPeer, and possibly elsewhere. Each copy has to track a raw fd and a port separately and remember to close it. I want one shared test helper to own that setup and teardown, so these fixtures only hold it and ask it for its fd and port.

Right now PartReader creates its socket in the member initializer. Its constructor body then binds to INADDR_LOOPBACK with port zero, listens with a backlog of one, and reads the assigned port back through getsockname into port_. If any step fails, port_ stays 0. The destructor shuts the listener down to unblock accept, joins the serving thread, and closes the fd. StalledPeer carries an almost identical copy, and its port_ also stays at zero on failure. Nothing differs between the copies except the class they sit in, so they are worth pulling into a shared header under tests.

I'll make the helper a small RAII type, testing::LoopbackListener. It exposes fd and port and closes the fd when it is destroyed. PartReader and StalledPeer then hold it as a member instead of an int plus a port. A free function that returns a pair would leave the close to each caller again, and that is exactly the part worth centralizing.

Member order matters. listener_ is declared before thread_, so it is fully set up before the constructor body starts serve(). Members are destroyed in reverse order, so the listener closes only after the destructor has joined the thread. PartReader still calls shutdown on listener_.fd before joining, to wake the blocked accept. The helper should keep port at 0 when setup fails, so callers see the same thing as before. The existing tests already exercise these classes and should keep passing. It would be worth a quick test that the helper gives back a nonzero port and an fd that accepts a connection.